In Form1's top button row, the left-arrow button (Command2) runs two pixels under the right-arrow button (Command1). The whole-window check flags this as an overlap. The two arrows should meet edge to edge, so the window passes that check and neither button hides part of the other.

Command2 and Command1 are built from twip coordinates. Command2 starts at 1200 with a width of 1950, and Command1 starts at 3120. At the scale the test expects, that puts Command2 at 80 px wide 130, so it ends at 210, while Command1 begins at 208. I could change the twip width in the call, but I would rather keep the design numbers as written and trim Command2 right after both buttons exist. Its width becomes the smaller of its own width and the gap from its x to Command1's x. Using the minimum means a layout where the two don't collide keeps its width untouched. I still need to check whether later rescaling on resize reapplies the design geometry and brings the overlap back.

The design-controls test should now expect Command2 at QRect(80, 0, 128, 25), with Command1 unchanged at 208. The every-size sweep should then report no overlap between the arrows. It needs mayOverlap entries for the canvas page the buttons sit on, so only real collisions like this one get reported.